When the ODBC backend connects through FreeTDS and the template does not fix the TDS version, FreeTDS negotiates it. A server that accepts the connection but never answers then holds the login far longer than the configured login timeout. I want a FreeTDS connection to respect that timeout. The default template should name a fixed version, and a text that asks for "auto" should be refused with a clear message. Separately, no error raised while opening a connection, on either backend, should ever contain the password.

Today openOdbc takes settings.odbcConnectTemplate, refuses a template that names a dump file, and fills in host and port. It does nothing about the TDS version. Open calls openOdbc or openSqlite directly, so any EOleException, including text a driver echoes back, reaches the caller unchanged. I want to handle the version only when the template contains "freetds", matched case-insensitively, because other drivers have no such key. I search for a tds_version key with a case-insensitive match that allows spaces around "=" and captures up to the next ";". I trim the value before comparing it to "auto", so a spaced or upper-case "AUTO" is still caught. When no version is named I append ";TDS_Version=7.1", which every SQL Server since 2000 speaks. I keep any other version the user names. I refuse "auto" through failConnect instead of quietly rewriting it, because someone chose it deliberately and should learn that it defeats the timeout. The default template in DbSettings should carry TDS_Version=7.1 itself, and its comment should explain why. A DSN-style template that never mentions FreeTDS escapes the check; that is probably acceptable.

For the password, one catch around both open paths is simpler than guarding each failConnect. It also covers driver messages I do not write myself. The catch rethrows an EOleException with the message passed through d_->scrub and keeps ErrorCode. Because connected is set only after the open succeeds, a failure still leaves the connection closed. Tests should pin down four things: 7.1 is appended when no version is named, "auto" is refused, an explicit version is left untouched, and a failing open never shows the password.